Every test fixture resets the program-wide state (game, player, registries, GUI, world, particles) in its own way. Each one covers a different subset, so tests can pick up leftovers from earlier tests depending on the order they run in. I'd like one shared way to put the whole program back to its start-up state, and every fixture, including this screens/actions one, should use it.

This fixture's SetUp empties share_registry, object_registry and sound_registry. It then loads sounds, textures and the main font, and finally calls its private ResetGame. That helper zeroes game.state, race_mode, the player's name, progress, score, car kind and colour, sets difficulty to 1, clears particle_system.count and calls Race_ClearResult. TearDown clears element_list and calls ResetGame again. Other fixtures have their own partial lists: some clear gui_parent, some clear the world, some never touch the registries. That drift is the real cause, so I want a single program-level reset in startup that every fixture and the harnesses call. I don't want yet another copied helper.

Ordering matters here. The shared reset also clears the registries and probably the game struct. If it ran where ResetGame runs now, after the asset loads, it would wipe the textures, sounds and perhaps main_font. So it has to come first in SetUp, and the loads follow it. I still need to check that the state reset covers everything ResetGame did: difficulty back to 1, race_mode, and the race result. The GUI reset should take over the element_list clearing. A useful test runs the screen tests in shuffled order and confirms each one starts from the same state.